The test that checks the printer's stored default orientation follows the landscape and portrait buttons is skipped outright on the Windows build. It runs under Wine, so the Windows path of the orientation code never gets checked. The Windows packaging script already starts a CUPS server with a cups-pdf queue, and Wine's spooler takes it as its default printer. The test should run against that printer on Windows too, reading the stored setting back from the spooler. If no default printer is there, it should fail with a message that says why, not skip silently.

Today initTestCase returns early on Windows with a QSKIP saying the test starts its own CUPS server, which runs only on Linux. So storedDefaultFollowsTheButtons never runs there, and the Windows side of PrinterSetup::SetPrinterOrientation goes untested. On Linux the test starts cupsd in a temporary root, adds a MorivaPDF queue with lpadmin and lpoptions, and stored() reads orientation-requested back out of lpoptions output, giving "4", "3" or "none". Under Wine none of this fits. There is no cupsd to start from the test, and lpoptions is not the source of truth. The Windows build writes the setting through the spooler's DEVMODE.

I don't want a second Windows-only test. I'd rather keep one test and change only how stored() reads the value. On Windows it asks for the default printer name with GetDefaultPrinterW, using the usual two-call size query. It opens the printer and fetches PRINTER_INFO_2W, again sizing first. Then it maps dmOrientation to the same CUPS numbers: DMORIENT_LANDSCAPE becomes "4" and DMORIENT_PORTRAIT becomes "3". The rest of the test compares against those strings, so its assertions can stay as they are. If the name query returns zero size, or the name or open call fails, I return "no printer". If GetPrinterW reports no size, fails, or gives a null pDevMode, the result stays "none". The printer handle is closed on every path after a successful open. I size the name buffer one larger than asked, to be safe with the terminator.

initTestCase on Windows then only checks that a default printer exists. If it doesn't, it calls unavailable(), the same failure helper the Linux path uses when cupsd or the PPD is missing, with a hint that scripts/package-windows.sh should have started the CUPS queue. Then it returns before any of the cupsd setup. I want a failure there, not a skip. Otherwise a broken packaging environment would quietly hide the whole check again.

In storedDefaultFollowsTheButtons, the opening steps are Linux-only, so they go behind #ifndef Q_OS_WIN. Those steps assert that setting landscape fails before any queue exists, then run lpadmin to create MorivaPDF and make it the default. On Windows the printer already exists, so the "fails without a printer" check can't hold there, and lpadmin isn't used. The remaining flow, with the TestYear data, pressing the buttons and comparing stored(), should run unchanged on both platforms. I still need to confirm that the Windows code path writes the default DEVMODE in a way GetPrinterW level 2 reflects. I also need to confirm that package-windows.sh really makes the cups-pdf queue Wine's default before the tests run.

The test should pin down that pressing landscape leaves the spooler's stored orientation at "4" and pressing portrait leaves it at "3". Because the state is read back from the spooler, not from any in-process value, it catches a Windows implementation that only changes the current job's settings.